A condition whose compiled evaluation keeps one keyed gap history for several fields of the same shape can give the wrong answer once that history is listed again. A field whose window reaches over the whole log should still count events that happened before the relisting reach. Here, an R of key 1 followed a second later by a P. Today the relisted history appears to lose them, so the compiled result no longer matches the interpreter. The compiled evaluator must agree with the interpreter here, and the relist should stay counted and the shape shared.

The kept state shares one gap history per shape across fields that differ in W and in key. When the log's span outgrows a field's W, the history is listed again only over what lies within the reach, W + V, from further on, and `gap_relists` counts that. The risk is the summaries. Events between the first asking and the new reach, here R(n=1) at 21 and P at 22, fall outside the relisted window when asked at ts 109 with W = 30 and V = 5. The whole-log field, with W = kMax, still needs them. If relisting rebuilds summaries only from the listed part, that field reads false while the interpreter says true. The fix probably lives in how the relist merges or keeps the summaries for what it skips. I need to look at that relist path rather than guess. I would rather keep those summaries than give up on sharing the history or relist over the whole log, because that would undo the point of the reach.

The test pins the exact sequence. R(n=1) and R(n=2) at 0, then P at 20, with the first asking done while the W = 30 field still holds timepoint 0, so nothing is listed. Then R(n=1) at 21, P at 22 and ten Q events from 100 to 109, asked again. Both conditions are checked against `interpreter::eval::eval_condition` at each asking.

The expectations are that only the kMax field of key 1 holds once (held {1, 0}), that there is exactly one relist, and that both conditions share a single entry in `gap_shapes`. Asking only twice matters, because it forces the summary to cover a stretch that was never listed in between.